The date field turns a two-digit year into one of this century once typing ends, so "30.11.99" becomes 30.11.2099. The program's own reader of date texts takes 50–99 as the last century, so it reads the same text as 1999. The same typed date can therefore mean two different years depending on where it is entered, and it should not. The field should follow the reader: 00–49 this century, 50–99 the last.

Editing by keyboard should also be pinned down. Digits typed after deleting or selecting part of a date go where the cursor stands and replace the selection. A text that is deleted or selected whole starts a new date, with the dots put in automatically.

Today the test for two-digit years states the field's rule outright. Its comment says a two-digit year belongs to this century, "as the program writes a period", and it expects "30.11.99" followed by Enter to show 30.11.2099. The rest of the program reads date texts through StrToPackedDate, which I understand to use a pivot: 00–49 go to 2000–2049 and 50–99 to 1950–1999. So one text gives two years, and a date typed into the field disagrees with the same date read from a file. The fault is the field's widening rule, not the reader.

I bring the field into line with the reader rather than the other way round. The reader probably decides how stored and imported texts are interpreted, so moving its pivot would quietly shift dates in existing data. Changing the field only affects what a person types from now on. Where the field widens the year still needs a look. Ideally it reuses the reader's rule so the two cannot drift apart again.

The test should pin the boundary on both sides. "7.3.49" becomes 07.03.2049 and "7.3.50" becomes 07.03.1950. "00" stays 2000 and "99" becomes 1999. "29.02.80" becomes 29.02.1980, which checks that a leap day is accepted in the last century. This works because the test's minimum date of 30.12.1899 leaves the 1900s reachable. Each row also checks that PackedDateToStr(StrToPackedDate(keys)) gives the same full date as the field shows. That ties the field and the reader together in one assertion, so neither can change alone without the test failing. The comment is reworded to name the reader's rule instead of "this century".

The second concern is editing after a deletion, which the edit table so far covers only with backspaces, undo/redo and incomplete texts. I add a small helper that turns a digit string into key presses, plus two key sequences. monthDeleted goes Home, three Rights and two Deletes, and allDeleted is Ctrl+A then Delete. With these, the cases express what a person does.

Backspacing two year digits and typing "25" must give 01.11.2025. Deleting the day and typing "15" gives 15.11.2026. Deleting the month and typing "12" gives 01.12.2026. Selecting two more characters of the year to the left and typing "19" leaves "01.11.19", which becomes 2019 under the new rule. Refusals must still come out right after such edits. "01.11.202" is refused with the incomplete-date message and the old 01.11.2026 is kept. "31.11.2026" is refused as a date that does not exist, again keeping the old date.

A text deleted or selected whole starts a new date. After Ctrl+A and Delete, typing "1510" should show "15.10" with the dot inserted automatically, and be refused as incomplete. Selecting all and typing "151026" should give "15.10.26", which completes to 15.10.2026 on Tab. I expect the field's current handling of selections and cursor position probably already does much of this. The test makes it a stated guarantee, and if any case fails, the insertion logic is what gets fixed.